In the favourites windows, pressing Enter on a selected entry does nothing; only a double-click opens it. Keyboard users should get the same action from Enter. Also, closing a favourites window while no tray icon is shown can leave the program running with no window to reach it by.

Today the design helper favoritesList builds a plain QListWidget, named List1, with sorting enabled and the list font. The forms keep it as a QListWidget pointer and connect only itemDoubleClicked to List1_DblClick. A stock QListWidget does give a signal for Enter on the current item, itemActivated, but the forms do not connect it. Rather than install an event filter in every form, I am making the helper return a small list subclass, FavoritesList, that emits enterPressed. The header only needs a forward declaration of it inside vellicor::ui, in place of the QListWidget one. The form headers change their List1 member to the new type. The existing &QListWidget::itemDoubleClicked connections still compile because the subclass is a QListWidget.

Form4 also gets a closeEvent override. If the close is accepted, it calls a new shell function, SecondaryWindowClosed. That function shows Form1 again unless the program is shutting down, the tray is shown, or Form1 is not loaded. Tests should pin down that Enter on List1 runs the same handler as a double-click. They should also check that closing Form4 without a tray brings the main window back, and does not when the tray is shown.